Several calibration paths (the level wizard, the CLI level setup, the mic, linearity and Y/Z calibrations) each fill in a CalibrationCard field by field from the settings. The copies are drifting apart. I want one shared way to describe "the card for these settings" so each run differs only where it really means to.

Right now LevelCalibrationWizard::Next fills a CalibrationCard from its MeasConfig snapshot: inDevice, outDevice, sampleRate, bits, and a copy of the whole config in record. Then it hands the card to Work. The same five assignments appear in YZCalibration::Run and the CLI SetupLevel, and YMicCalibrator::Go and YCalibrate::MeasureStage have four of them but set sampleRate from rate. A field added to the card, or a changed default, would have to be repeated in every copy, and missing one would quietly change what a calibration measures. I am adding one free function next to the runner code that builds the base card from a config. Each caller then overrides only what it needs: the mic and linearity paths set their own sampleRate, the dual-channel runs set dualChannel and averages, and linearity clears kHwLinearityCal in record. A constructor on CalibrationCard would be the other route, but the card is a plain aggregate with defaults, and a named function keeps that.

Edge cases: YCalibrate used to set dualChannel to false explicitly. That now relies on the struct default, so I need to check that the default really is false. The wizard call is a straight swap with no overrides. The CLI should also take its mixer hardware from MixerHardwareOf, like the wizard already does. A test should check that the function copies devices, rate, bits and the record, and leaves dualChannel and averages at their defaults.